Dialogs built from designer forms use plain trackbars. The custom slider that hides the focus rectangle and draws tick marks can't be dropped in cleanly today, so each dialog would need hand-written swap code to keep the trackbar's settings and place. A one-call way to swap them is wanted.

SliderCtrlEx today is only a QSlider subclass with an overridden paintEvent. That override adds the tick-mark subcontrol under some condition and clears State_HasFocus before drawing. It has no way to take over a trackbar that a dialog's generated UI already created. I'll add a static replace(QSlider*) that builds a SliderCtrlEx under the trackbar's parentWidget and passes both to replaceSlider from ControlReplacement.h. I'm inferring that helper copies range, value, orientation, ticks and geometry, swaps the layout slot and deletes the original, but I still need to check that it does. Keeping the copying in that shared helper, rather than copying properties inline here, should let other custom controls reuse the same logic.

If the trackbar is null, replace returns nullptr before allocating anything, as the header comment promises. The caller has to drop its old pointer, because the trackbar is deleted. Tests should pin down four things: a null input gives null, the new slider takes the old parent and geometry, value, range and tick settings survive the swap, and the old widget is gone.